The planner needs file and dialog support from the desktop platform layer, and that layer cannot provide it yet. Today it can only write a file, and it says only whether the write worked. The planner needs to open and save its own files through the usual file dialogs and read files back. When a save or load fails, it must tell the user the real reason. It must copy to and paste from the clipboard. It must ask whether to keep unsaved changes, with yes, no and cancel choices. It must also show times in the user's local time zone, including across daylight-saving changes.

Right now `PlateformeQt::WriteFile` opens a `QSaveFile`, writes the bytes and returns the result of `commit()` as a plain bool. Whoever calls it learns only that something went wrong, never what. That was enough while the program only wrote files quietly. The planner is different: it saves and loads files at the user's request. A bare "could not save" with no reason is not good enough there, and `QSaveFile` already keeps the reason in `errorString()`. So I am changing the return type to `FileResult`. It is probably a small struct that holds an error message, empty on success. On success the function returns `{}`. If the open or the commit fails, it returns `file.errorString()`. The write call stays unchecked, because a failed write already makes the commit fail.

Reading follows the same pattern. `ReadFile` opens a `QFile` read-only and reports `errorString()` if that fails. `readAll()` can fail halfway and still return partial data, so I also check `file.error()` after the read. I fill `contents` only once the read has succeeded. That way a failed load leaves the caller's buffer as it was, instead of half-replaced.

The file dialog is a thin wrapper over `QFileDialog`. Each filter becomes "Name (pattern pattern)" and the filters are joined with ";;". A single `FileDialog` argument picks between the open and save variants, so I don't need two interface methods. Qt signals a cancelled dialog with an empty string, so I return `std::nullopt` in that case rather than an empty path the caller might try to use. The parent window comes from `View(form)->Window()` when the form has a view, and is nullptr otherwise. `Ask` and `Warn` use the same fallback.

For the unsaved-changes question, `QMessageBox::question` with standard buttons would give stock labels, but the planner needs its own wording. So `Ask` builds a `QMessageBox` with three custom buttons. Yes has AcceptRole and is the default. No has DestructiveRole. Cancel has RejectRole. I check which button was clicked: the yes button maps to Yes, the no button to No, and anything else maps to Cancel. That covers Escape and closing the window, which should never throw work away. `Warn` is a plain warning box with OK. The clipboard methods only pass text to and from `QGuiApplication::clipboard()`.

The time zone offset has to be looked up per moment, not once at startup. A planned passage can span a daylight-saving change. `UtcOffsetMinutes` therefore builds a UTC `QDateTime` from the seconds and asks the system time zone for its offset at that instant, divided by 60.

Beyond this file, the `PlateformeQt` header and the `Platform` interface need the new signatures. `FakePlatform` has to implement them. It returns "Permission denied" when `failWrites` is set, records the suggested file names, the messages and the clipboard, and returns a preset answer and UTC offset. Every existing caller that treated `WriteFile` as a bool needs a look so that it passes the message on. Tests should pin down several things. A failed write must show the platform's reason to the user. A cancelled file choice must change nothing. Each of the three answers must lead to its own outcome. Local times must follow the offset the fake provides. The Qt side itself is probably best checked by hand.